The serial port's open/close listener can only be a plain function pointer. That forces the link worker to live in globals. The worker is becoming a per-instance Link, so the port has to accept a listener that captures its owner. Once a listener is cleared, the port must never call it again, because the owner may then be destroyed.

Today CSerialPort keeps the listener in a std::atomic<void (*)()>. Open and Close each load it after releasing m_lock and call it. That suits a free function like LinkWorkerWake, but Link::Start now wants to pass a lambda capturing this, and an atomic can't hold a std::function. There is also a race. Link::Stop calls SetOpenCloseListener(nullptr) and may then be destroyed. With load-then-call, another thread could already hold the old pointer and call into a dead Link.

I'll store a std::function under a dedicated m_listenerLock, not m_lock, since the listener runs outside m_lock. Both the set and the call take that lock, the call through NotifyOpenClose. After the setter returns, the old listener can't still be running or about to run. This is fine only because the listener just wakes a thread and never blocks or reenters the port. Calling SetOpenCloseListener from inside a listener would deadlock, so the comment should say so. Passing nullptr yields an empty function, which means no one is told. A test should check that no listener call happens after clearing, and that a failed Open still notifies.